When a rename on a case-blind stick is cut short, for example because the disk turns read-only between the steps of a change of case, the empty placeholder files made to reserve names can be left behind. The next attempt for that file should clear these leftovers. It must never remove a real file that happens to have the same name.

Folder::Delete today unlinks a plain name without caring what is behind it. That is right for an explicit delete. It is wrong for clearing the empty files the reservation strategy makes to hold a name, which a cut-short rename may leave behind and which the plan records per row. Before the next Move the run has to clear those names. By then another window or the user could have put real content there. So I want a separate Folder::DeleteIfEmpty. It refuses non-plain names and a closed folder. It looks with statx using AT_SYMLINK_NOFOLLOW so a symlink is never followed, and it forces a sync so a FUSE mount reports the current size. It unlinks only a regular file of size zero.

There is still a gap between the look and the unlink. The caller should hold the folder's advisory lock so other Velloran windows cannot make or fill the name in between. That probably does not stop a different program. Tests should check that a non-empty file, a directory and a symlink all survive, and that an empty leftover goes away.